The report benchmark keeps its own private copy of the query that picks the busiest leaf department. That is the leaf with an approved plan for the year and the most documents across the four source tables. Other benchmark programs probably need the same choice. Separate copies can drift apart, and then the benchmarks would measure different departments without anyone noticing. The report benchmark should get this choice from one place shared by the benchmarks, and its results should stay the same.

Right now the bench_report program defines busiestLeaf itself in its anonymous namespace. It takes the year, escapes it with sqlEscape, and counts each department's rows for that year. The tables are 报销单表 (keyed by 财务支付确认日期), 票据 (收款日期), 人事费用 (日期) and KC领用单 (提交日期), with the year matched against substr of each date column. It only looks at departments in 预算计划 whose plan is approved (审核通过 = 1) and that have no open child entry in 上级部门new, meaning no row with 终止日期 IS NULL. It orders by the count descending and then by department code, takes one row, and returns an empty string when nothing matches.

I want one definition that every benchmark shares, so I'm moving it into a bench support header in the kestrova::bench namespace. bench_report will include "BenchSupport.h" and bring in the name with a using declaration. That way its existing call sites stay as they are. I'm not rewriting the callers to take a department as a parameter. The point is that every benchmark picks the same department the same way, and a shared helper gives exactly that.

The moved function has to keep the same SQL text, the same tie-break on 部门代号, and the same empty result when there are no rows. Otherwise the report timings would quietly change meaning. I still need to check that the support file pulls in what the query uses, which is Database, sqlEscape and QString, and that the build adds it to each benchmark target. The support file probably isn't built as a test, so a good check is to run bench_report before and after on the same scale and year and confirm it reports the same department code.